plimbrook-convert only speaks the Super Wild Card's BBD format. Saves from other copiers are either treated as unknown 512-byte headers or refused. This applies to Pro Fighter (.sav, 512-byte header), Super UFO (.ufo, 512-byte header) and Game Doctor (.gd3, the bare 32 KiB body). Users with those copiers need the tool to write their copier's file from an SRAM save and to read it back. info should name these files correctly. comment should say plainly that they hold no comment. A headerless 32 KiB file should become a Game Doctor save only when the user explicitly asks for that format.

Today the converter knows one header, the Super Wild Card's, which carries the 0xAA 0xBB copier mark at byte 8 and a 77-character comment. Any other 33280-byte file is called a "copier file with another 512-byte header". A bare 32 KiB file is reported as a raw SRAM save, and to-srm refuses it as "looks like an SRAM save, not a BBD file". The other copiers share the 32 KiB body, so the conversion is only a matter of the header. The Pro Fighter's header is a 4 in byte 0 and zeros everywhere else. The Super UFO's is "SUPERUFO" at bytes 8..15 and zeros everywhere else. The Game Doctor has no header at all.

I'll add a --format option that takes swc, fig, ufo or gd3. It applies to to-bbd, to-srm and info, and using it with comment is a usage error. For to-bbd it picks what to write. For reading, swc, fig and ufo are recognised by their headers without the option. gd3 can't be detected, because a 32 KiB file without a header looks exactly like a raw save. I could guess from the size alone, but that would silently change how plain 32 KiB .srm files behave. So a headerless file is read as a Game Doctor save only with --format gd3. To help the user, the to-srm refusal for such a file gains the hint "(--format gd3 reads it as a Game Doctor save)".

Detection has to be strict. A header counts as Pro Fighter or Super UFO only when it matches that copier's header in every byte and the file is exactly 33280 bytes. Some near misses must stay "another 512-byte header":
- a stray byte at 511;
- the UFO name at 9 instead of 8;
- byte 0 set in a UFO header;
- a file 1 KiB short or 1 KiB long.

Some cases fall elsewhere. A Pro Fighter header with the copier mark written over it is still a BBD file, because the mark wins. A 32 KiB file that happens to begin like a Fig header is still a raw save. Forcing --format ufo onto a Stuff.dat-headed file doesn't relabel it; info still reports the other header.

--comment and --template make sense only for swc. With fig or ufo they should be usage errors that name why. Only swc carries a comment and takes its header from the template, so writing fig, ufo or gd3 must not need Stuff.dat at all. In tests I'll delete the template for those rows to prove it.

Several other places move with this:
- Options gain a format field.
- The usage text lists the formats and their extensions.
- info prints copy-agreement lines for the new types.
- to-bbd refuses inputs that are already Pro Fighter or Super UFO saves ("use to-srm").
- comment refuses them with "no comment field in a …".
- The GUI's comment loader should probably refuse them too. Otherwise a header of zero bytes would leave the box empty.
- The layout header gains the mark offsets and sizes.
- The test helpers gain proFighterHeader, superUfoHeader and zeros.

The tests should pin these down:
- Byte-exact output for every format against 8, 16 and 32 KiB saves (mirrored to fill 32 KiB), and a round trip back to the same save.
- The info type line for each header edge case.
- Batch behaviour: a gd3 to-srm run converts GD.gd3 and reports the files that are the wrong size or are compressed.
- --format swc with --comment and --template still works.
- The help text mentions --format, every format name and every extension.